Every byte a change writes into the data and key files goes out through pwrite today, one system call per write, even when it only overwrites bytes already inside the file and the file is already mapped for reading. Changes that touch many nodes and slots pay for those calls. Overwrites that stay within the file should go through the existing mappings instead. Anything that lengthens a file, the "changing" mark and the header must still be written in order. A write that fails must take the change back. Locked, unmapped reads must keep writing as before.

Today a change reads through the cache and its mappings under the exclusive lock, but it writes everything with pwrite. For overwrites that land inside the file, a writable shared mapping of the same pages gives the same result without the system call. So in mapFiles I turn on mapped writes for the data file and each key file, and in unmapFiles I turn them off again. That way the write path follows the read path: where reads go without mappings, writes stay on pwrite. I am keeping pwrite for anything that lengthens a file, for the "changing" mark and for the header, because they have to be ordered around the other writes. A page that turns out to be cut from the file under the copy must surface as an I/O error, and that error makes the change be taken back.

The hard case is knowing that a write lies inside the file. Nodes held in the cache are clearly inside. For slots, writeSlot's `was` argument says this change already read those bytes, so they exist in the file. That is why I am widening the comment on `was` beyond readSlotFresh. clearHeldMark writes a single status byte, and it should now pass the old byte as `was` so it can use the mapped path. Tests should check four things: that overwrites through the mapping land correctly, that appending writes still use pwrite, that a truncated page turns into a rolled-back change, and that locked mode writes exactly as before.